The fake POP3 server used in tests can only describe conversations where each command is answered before the next one arrives. The client now pipelines TOP, LIST and DELE when the server advertises PIPELINING, and the tests need to script that. They also need to catch a client that sends ahead to a server that does not offer pipelining, since such a server may mishandle it.

Today top() and list() each bundle the client's command with the server's answer, so every script strictly alternates command and reply. A pipelined listing, where the client sends TOP n 0 and LIST n for every message before any answer arrives, cannot be written with them. I will split the answers out into topReply and listReply and keep top and list as thin wrappers, so existing scripts stay as they are. I will also add summaryCommands(first, last), which emits the TOP/LIST pairs for a range of messages. With these, a test can put the commands first, then the replies, and place a DELE wherever it lands in the stream.

The other half is strictness. The fake server only checks that lines match its script in order, so a client that pipelines against a non-PIPELINING server would pass as long as the order happens to fit. With setOneAtATime on, readClient flags a problem whenever a line arrives while earlier lines are still waiting, or when the script's next step is not a Client step, pausing, or already finished. Such a line was sent before the previous command was answered. The error message quotes the line. Tests should run the same grid both ways, one at a time and pipelined, and should also check that the strict mode does not trip on a proper lock-step client.